When the develop preview plays a clip at 1× and developing a frame takes less time than the clip's frame duration, playback runs faster than real time. Each developed frame should stay on screen until its clip time is over, so 1× never outruns the clip.

Right now didRender records timing and immediately calls advancePlayback(false), so the next request goes out as soon as a render finishes. When renderSeconds_ is large, the strides from PlaybackTiming::stride skip frames to keep up. When rendering is quick, nothing slows it down, so frames follow each other as fast as they develop. I want to stamp lastIssuedAt_ when advancePlayback issues a request, and record in plannedAhead_ whether the stride owed less than a frame (s.ahead). Then in didRender, if we are ahead, I compare frameDuration(1, fps, playbackRate_) with the time since issue and hold for the difference. Slower developing stays with the strides, which already handle it.

The hold runs on a QTimer singleShot, not a blocking wait. Each wait is capped at 10 seconds, and if the timer fires early it re-arms. A pause, a speed change or a detach must cancel a pending hold, so resetTiming bumps playbackGeneration_ and clears lastIssuedAt_. The callback also checks detached_ and playbackRate_ == 0. Tests should check three things with the injected clock_: a fast render is held until one frame duration has passed since issue, a slow render advances at once, and resetting timing or pausing during a hold stops any advance.